When the login window asks the message gateway and the gateway takes the request but never answers, the operator is stuck. Every click and key is swallowed for the whole wait, including "Vazgeç". There is no way out until the request ends on its own. What I want is for "Vazgeç" to stay usable during that wait, by mouse, by Space when it has the focus, and by Esc from anywhere. Pressing it should end the request quickly and leave the login window as it was, with nothing saved and no login. The operator can then try again.

Today OffThreadWait calls blockInput() in its constructor and unblockInput() in its destructor. While a wait runs, InputBlocker's eventFilter swallows mouse and key input for every object in the program. Only paint, timers, queued calls and the program's own non-spontaneous close requests pass. That is right for most waits. It also means no control can offer a way out, so a silent gateway leaves the operator with nothing to press until the request gives up by itself.

I don't want to loosen the blocker as a whole. Instead I'll mark exactly one button as live. The caller wraps the button in a small WaitCancel object that records a press as an atomic flag, and passes it to RunOffThread, which hands it to OffThreadWait. For the live button, the filter lets through every event aimed at the button or its children, except Close. Checking the parent chain, not only the object itself, covers anything the button owns. An Esc key press aimed anywhere else clicks the button and is consumed. This applies only while the button exists, is enabled and is visible, so a hidden or disabled button never leaks input. Everything else, such as a second click on "Oturum Aç", still goes nowhere.

Waits can nest, so the live button is a file-level QPointer. OffThreadWait saves the outer value and restores it in its destructor, and only when it installed a cancel itself. A nested wait without a cancel keeps the outer button live, which seems right because that button still ends the outer work. The QPointer also protects against the button being destroyed mid-wait. The worker thread never touches the button. It only reads the atomic flag, which RunOffThread turns into HttpPoster's stop test so the request ends as a failure. The button's own clicked handler still fires, so frmGiris needs an m_asking guard to keep btnVazgec_Click from ending the program during the wait. The form also has to enable and focus the button beforehand, then restore its buttons when the wait is cancelled.

Tests should use a silent fake reply and press "Vazgeç" three ways: by click, by Esc in the password field, and by Space on the button. Each time the wait must end with one request sent, no prompt, no login and the settings row unchanged, and a stray click on "Oturum Aç" during the wait must do nothing. A later try should then log in normally, and HttpPoster timeouts need resetting in cleanup.